The line input seed corpus has no coverage for a dumb terminal, one that cannot move the cursor or use escape sequences. Line editing and the redirected-output case on such a terminal go unexercised by the fuzzer. Seeds are wanted that drive both paths, so regressions there get caught.

The seed builder Keys encodes columns, rows, a flags byte (bit 0 for UTF-8, bits 1–2 for the mode, bit 3 for standard input via kStandardInput), then a pause byte, a break byte, and the keys. LineInputSeeds covers editors, standard input and unknown sizes, but nothing says "this terminal is dumb". I take the next free bit, 16, as a route flag, since the comment reserves bits 0–3. The comment should probably be extended to mention bit 4, and the harness that decodes the flags byte still needs a look to make sure it maps bit 4 to a dumb terminal.

For the first seed I want a small 12-column, 4-row screen with a line longer than the width. It exercises home, insert, end, backspaces, left, delete, Ctrl-T, BEL and a lone escape. Pause is 0xfe, so the keys feed a "\xfe" before the final "q\r". These are the operations that redraw differently when there is no cursor addressing. The second seed uses mode 3 on 80×25 with several short lines, including a quoted one, to stand in for redirected output on a dumb terminal. A run should show both seeds complete without crashes or hangs.